The borrow guards that stop a Python-side mutable object from being read while it is being written, or written while it is being read, live inside the concrete-section binding header and its source file. Other bindings that need the same "Already borrowed" and "Already mutably borrowed" protection cannot reuse them without pulling in concrete-section code. The guards should be usable on their own, and their behaviour and error messages must stay exactly as they are.

Today this header declares BorrowFlag (an atomic int where a positive value counts shared holds and -1 marks one exclusive hold), SharedHold and ExclusiveHold next to PyConcreteSection. The constructors are defined in the section bindings source. A SharedHold takes a slot with a compare_exchange_weak loop and raises RuntimeError "Already mutably borrowed" when the state is negative. An ExclusiveHold moves 0 to -1 with compare_exchange_strong and raises "Already borrowed" otherwise. The destructors decrement the count or reset it to 0. Nothing in this is specific to sections, so I am moving it into its own header and source pair. I am not duplicating it per binding.

This header then includes the new borrow header and drops <atomic>, which it only needed for BorrowFlag. Since PyConcreteSection keeps using the types, the include is required. In the new source I fold the two PyErr_SetString plus throw sequences into a small [[noreturn]] helper and leave the logic alone. The new source probably needs registering in the build, which I still need to check. Tests should pin down that a shared hold blocks an exclusive one with "Already borrowed", and that an exclusive hold blocks a shared one with "Already mutably borrowed". They should also check that several shared holds can coexist and that all holds release when the guard leaves scope, including when an exception is thrown.